Some statements in the station code and its tests are wrapped across several lines even though they would fit on one line. In other places, a long one-line lambda or struct member is cramped together. The code should follow one consistent formatting style, so that reviews stay readable and later changes do not bring in unrelated whitespace churn.

In Station::checkList, the readVariable call for StationVar::ProfileList and the assignment to check.reread are each split over two lines. The same line break shows up in the StationThread wrappers readVariable and removeStored, and in a test call to station->readVariable. Each of these fits within the column limit the project seems to use, so the breaks look left over from a narrower setting. In the test helper, the template header sits on its own line, and the wait() body and one connect lambda are packed onto a single long line.

This is purely a reflow. It changes no logic: the state checks against 1, 2 and 3 and the refreshPending condition stay exactly the same. Rather than hand-editing, I would probably run the formatter over the touched files so the result is reproducible. Nothing new needs testing. The existing tests should still build and pass unchanged.